The game's collision-tree options are read from the options chunk, but the collision code never receives them, so games that enable the tree or its second setting run as if both were off. Loading options should configure collision, and restoring defaults should switch both back off.

Right now Options_Load fills Options_Game.collisionTree and Options_Game.collisionSecond and copies everyErrorFatal into Error_EveryErrorFatal. Nothing hands the two collision values to the collision module. The room code is moving off its optional RoomHooks collision callbacks and onto direct calls such as Collision_AddInstance, Collision_ResetTree and Collision_Tree. With that, whether a tree exists has to depend on state held in the collision module, and something has to set that state. The options loader is the natural place, the same way it already sets the error flags.

So I'll call Collision_SetOptions(tree, second) right after the error flag in Options_Load, and call Collision_SetOptions(false, false) in Options_Defaults. That way a reload or a test fixture can't keep stale values. The options test should check that Collision_TreeOption() and Collision_RoundOption() match the loaded flags in each flagged or object-model case. The room tests need to set the options themselves and restore them afterwards.